The main window's source file is too large and mixes unrelated work: window lifecycle, events, the status bar and the clock alongside control construction and dialog creation. The file should cover only the window itself, so each part is easier to find, read and change.

Right now this file includes everything needed to build the window's controls: the control makers, the column layouts, Order, DataGrid, and the Qt label, line-edit, date-edit and spin-box headers. That is because construction and wiring of the controls live here next to start-up, show/close handling, tab changes, the status bar and the clock. I am moving control building and connecting into MainControls.cpp and dialog creation into MainDialogs.cpp. This file keeps the frame logic, with a short header comment saying where the other parts now live. Main.h stays as the first include, set apart from the rest, so the header is shown to stand on its own.

A pure move should not change behaviour. I only trim the includes this file no longer uses. The remaining code still needs a check that it does not quietly rely on a dropped header, for example QLabel in status-bar code. In Main.h I am moving the executeSaveDialog declaration up next to mainWindow, so all the MainContext overrides sit together. Its definition probably goes with the dialogs. The test is that the build is clean and the tabs, save dialog and status bar work as they did before.